The widget manager's pointer handlers trust whatever coordinates they receive. A corrupt demo can feed positions at the extremes of the int range into MouseMove, MouseDown and MouseUp. The arithmetic that turns them into widget-relative coordinates can then overflow. Such input should be handled cleanly: it should reach no widget and do nothing undefined, while ordinary pointer input behaves exactly as before.

Right now MouseMove, MouseDown and MouseUp take x and y as given. They pass them on to hit-testing and into the code that subtracts widget offsets to get local coordinates. With a value like INT_MIN or INT_MAX, those subtractions or additions can overflow a signed int. That is undefined behaviour, not just a wrong hit. Real pointer positions never come anywhere near that range, so I bound both coordinates at the start of each of the three entry points. Fixing every place that does offset arithmetic would spread guards across widget code. One bound at the door covers every path after it, including UpdateHeldHover and the held-button logic. I clamp to plus or minus 1 << 24. That is far beyond any real screen, yet it leaves room for the offsets that get added and subtracted later. Clamping keeps the value's sign and rough direction, so an extreme position still lands off every widget rather than wrapping onto one.

I still need to check whether any other manager entry point takes raw coordinates, such as wheel or drag handlers. The test should push INT_MIN/INT_MAX pairs in both orders through move, down, move and up, with a child widget inside a field. It should expect only the field's Leave, so no widget receives a press, and mDownButtons should end at zero.